Tests that need to see a request still waiting on the test HTTP server only have a fixed delay, such as 300ms. If the checks run late, the answer arrives first and the test fails at random. Tests need a way to hold an answer until they let it go, so that the order of "still waiting" and "answered" is fixed and not a matter of timing.

Today a ScriptedResponse's delay makes the handler wait on wake_ with a predicate that is true only once stopping_ is set. The answer therefore goes out when the delay runs out or when the server stops. A test that checks "not answered yet" is racing that delay. Making the delay longer only moves the race, and stopping the server to cut the wait ends the server too early. I want the test to hold an answer with a long delay, such as an hour, and then end the hold itself once its checks are done.

I'll add a released_ flag under mutex_, set it in a public method, and notify_all. The wait predicate becomes stopping_ || released_. Because the flag stays set, requests that arrive after the release don't wait either, which matches "now and later". It applies to every held answer, not to one path. That is enough for these tests and keeps the server simple. Callers in the command and tray tests switch to 1h delays and call the release before waiting for the answer. The tray test raises its client timeout to 60 seconds so the client still waits while the answer is held.